When a long document's body is shown as a window laid out on whole pages, a double click on a page's header lands in the body, and the header cannot be edited there. A double click in the header or footer area of any page it shows should enter that page's header or footer.

Today TxPageView::setBodyPaging hands only the page height and gap to the paged body item. TxPagedTextItem builds its shape from full page rectangles, and contains() uses that shape. For a window over a long body, the layout pages are whole pages, so the body item's shape covers the top and bottom margins where the header and footer are drawn. The body then takes the pointer there. The fix is to pass the page margins through setBodyPaging into setPaging, so that each page rectangle in the shape loses the areas where no body text sits.

I give the margins a default of empty margins in both signatures, so other callers keep the full-page shape. setPaging must also compare the margins before it returns early. Otherwise a change in the margins alone would leave the shape stale. The caller in layoutPages should pass the left margin, the body top, the right margin and the body bottom. A test should fill a long document that has a header, scroll to a middle page, double-click inside the header, and check that the header becomes the active part on that page.